In the pseudoword window, ticking rows for adding to the workspace has to be done one row at a time, which is tedious. There is also no way to check whether the generated strings pass for real words. The window should let a user tick every row at once and see a word-likeness check of the generated set.

Today the form's model, PseudowordModel, keeps a Ticks_ vector that SetRows resets to all false. AddBtnClick enters only the ticked rows, and there is no bulk way to set them. Nothing in the form judges whether the output looks word-like. I'll give the model a TickAll method that sets every tick to true and emits dataChanged over column 0 with the CheckStateRole, so the view repaints. It returns early on an empty table, because rowCount()-1 would otherwise build an invalid index. I'll add two buttons next to AddBtn, "Guztiak" and "Hitz-itxura", each wired to its own slot.

The likeness slot mixes the rows with lexicon words of the same length, chosen using the run's seed, and classifies each string by its nearest neighbour. It then appends a line to the existing status text. I do this rather than opening a dialog so the result stays with the run summary. Pressing the button twice must not stack two lines, so the slot has to replace any earlier likeness line. A test should pin down all of this: all eight rows are ticked, the status keeps its original prefix, "Hitz-itxura: 16 katetatik" follows, and it appears only once.